When db_init is given a file that exists but is not a SQLite database (a GEDCOM text file, for example), it still returns "ok" and leaves a connection open. Every later operation then fails. Opening such a file should be refused straight away. It should return a message that includes the library's error text, leave no connection open, and leave the file untouched.

Today db_init opens the file, and if that fails it creates the file and tries opening again. If the second open still fails, it returns "Impossible d'ouvrir…". After that, when "SELECT * FROM bdd" fails, it calls sqlite::creation_db and goes straight on to creer_index and "ok". It never checks whether the schema creation worked. SQLite opens a file that is not a database without complaint, and the error only shows up at the first query. So a text file gets accepted, stays connected, and is broken for every operation after that.

I want to run the probe again after creation_db. If it still fails, I call db_close and return a message built from the path and sonde.erreur. The same wording, "est inutilisable", should also cover the open failure, so I put it in one small helper and drop the old text. Re-probing covers every cause, including a non-database file and no permission to write the schema, without having to guess from error codes. The header comment on db_init needs to describe the new return. A test should write a non-database file and check three things: the message prefix, that connecte() is false, and that the file contents are unchanged. That last check matters because creation_db probably must not overwrite the file.